The standalone application cannot start when its settings file is nested very deeply. The framework reads that file as the program starts, and its reader recurses once per level, so such a file ends the program before any window opens. The file may have been damaged or edited by hand, but the result is the same: the user cannot open the application at all. The program should start anyway with fresh settings. It should keep the unreadable file untouched beside the new one. On later starts it should read the settings it wrote as usual, without moving anything aside again.

The application's constructor fills a PropertiesFile::Options with our own folder inside the per-user application-data folder and hands it to a juce::ApplicationProperties. In initialise, appProperties.getUserSettings() is passed straight to the StandaloneFilterWindow, and shutdown calls appProperties.saveIfNeeded(). Opening the user settings is also the moment the framework parses the file. ApplicationProperties gives me no point between "here is the path" and "parse it", so a file deep enough to exhaust the stack brings the program down there.

So I stop using ApplicationProperties and open the PropertiesFile myself, after checking the file. The Options become a member, still filled in the constructor. initialise opens the settings through a small helper in a header of its own. The helper looks at the file first and probably moves it aside when our reader finds it unfit for the framework. The parser now has a variant that keeps only the root and its children and only verifies the deeper levels, with a caller-chosen maximum length. That fits this check, since a settings file holds one level of VALUE elements. Dropping ApplicationProperties has a second benefit. It would also open the settings common to all users, and with our folder those are the very same file, so only the user's file should be opened. The window gets settings.get(). shutdown saves only when settings is not null, after the window is gone, so it does not depend on the open having succeeded.

Edge cases need a look. A leftover aside file from an earlier start should not be overwritten, though the exact naming of a second one lives in the helper. A settings file longer than the default untrusted-text limit must still count as fine. A missing file is just the first start. If the move fails, the framework must still never see the deep file.

The test writes a settings file with 200000 nested elements under one VALUE. It then checks that the window appears, that the aside copy equals the original byte for byte, that the program exits with 0, and that the new file contains filterState. A second start must read that file normally, leave the aside copy unchanged, and create no "-2" copy.